On the plot, base stations, aids to navigation and SAR aircraft that the target table does not list cannot be selected. A click on one is thrown away, so its range and CPA never show. Selecting such a station should work whenever the plot has it drawn.

At present TPlotView::SetSelected folds every negative entry into -1, and Tick only signals OnChange while FSelected is at or above zero. The scene's entries are now widening. Stations the target list does not hold will be stored under -2 and below, sharing one array with list entries through EntrySlot, with kNoEntry (-1) meaning none. Under that scheme both checks lose such a station the moment it is selected. So SetSelected should keep a negative entry whenever FScene.Find returns a target for it, and fall back to kNoEntry otherwise. Tick should test against kNoEntry rather than the sign. I check with Find instead of simply allowing everything below -1, so that a stale or unknown negative number does not become a selection that nothing draws.

Other code in this view may still compare entries with zero or index by entry directly, for drawing the highlight, for instance. That needs a look. A test should cover several cases. Selecting a stored negative entry keeps it. Selecting an unstored negative entry gives kNoEntry. Tick keeps calling OnChange while a negative station is selected. Reselecting the same value does not call Changed twice.